Formatting a date-time picture costs quadratic time in the length of a run of one repeated letter. A connection can send a picture of thousands of 'm's, up to the 8 KiB a request line allows, and that picture is formatted on the caller's thread for every line. The cost should grow linearly with the picture's length. Per-element number formatting should also be cheap, because it runs once per element per line.

RunLength counts how far a letter repeats from a position, ignoring case, and it keeps going to the end of the run. No picture element is longer than 4 letters, so the caller probably consumes at most 4 per step and then asks again. A run of n equal letters is therefore rescanned about n/4 times, which gives the square. I will cap the count at the longest element, 4, so each call does bounded work and one pass over the picture stays linear. The caller only needs to know whether the run reaches 1, 2, 3 or 4, so capping there should keep the output the same. That is worth checking in the caller.

Number currently goes through snprintf with "%0*d" for every element. I will write the digits by hand instead. The replacement must match the old output: zero-padded to width, with a leading minus whose character counts toward the width, and "0" for zero. That also lets me drop the cstdio include. A benchmark over picture lengths from 64 to 8192 with complexity fitting should show linear growth. Tests should also pin the existing formatting of padded and negative numbers.